Finding which recording an opened file belongs to, and walking on from it through the parts that carry it on, is only possible from inside the file that opens a recording for review. There, the walk and the record it fills sit in a private, unnamed scope. Other code in the review side that wants the same answer cannot ask for it. It would have to repeat the walk and risk drifting from it. The lookup should be reachable from the part-chain interface, with its behaviour unchanged, so that other callers can use it.

Today the open keeps `FindChain` and its `FoundChain` record in an anonymous namespace. `FindChain` looks at the opened file with `LookAtPart`. It takes the recording's start and first-file name from that file's own start line and its name encoded with `Cp1251Encoder`, or from its link when it has one, in which case it also takes the part number. It then follows `NextPlaceOf` and `Carries` until no next place is left or a part is not taken. It records a `MissingPart` only when the place was named or the last part was interrupted. Its walk rests on `Carries` and `Fit`, which already belong to the part-chain code, so that is where it belongs too.

I will move both into the part-chain module and declare `FoundChain` and `FindChain` in its header, inside `ts::review`, next to `Carries` and `Fit`. I will keep the bodies exactly as they are. A plain move keeps the subtle rule about when a recording has ended rather than lacking a part. The alternative the code suggests is a thin wrapper left in the open's file, but that would still keep the logic private, so I won't do that. The part-chain source then needs `<utility>` for `std::move` and the text-codec header. The open's file can drop `<optional>`, `<utility>`, the text-codec include and `record/chain_lines.h`, provided nothing else in it still uses them. That needs a check when I compile it, and whether the header already pulls in `<optional>` for `FoundChain` also needs a look. The open's call sites stay as they are, now resolving to `ts::review::FindChain`.

Tests should pin down the behaviour through the public entry point. They should cover a lone file, a linked file taking its start, first name and number from the link, and a chain of several parts. They should also cover a stopped recording with no successor reporting no missing part, and an interrupted or named successor that is absent reporting the right number and path.